When the scheduled renewal check runs while a backup is being exported or imported, the backup holds jobs off, so the renewal cannot start. Today that refusal comes back as a plain failure message. It should instead count as "busy", just like a renewal already in progress for the same certificate. The certificate should keep its status and its earlier last_error, and no failure should be recorded. The next check then renews it.

At present renew_due_certificate marks the row renewing and then tries to start the job. If the start is refused, it calls undo_renewal_mark. After that, only StartRefusal::renewal_running is turned into k_busy_outcome. Any other refusal, including backup_running, returns the refusal's own error message as a failure. The contract of undo_renewal_mark keeps last_error untouched only for another renewal of the same certificate or for the cool-down. A backup hold is not a failure either, so I am adding it to that list in the header comment. I am also adding a constant, k_backup_busy_outcome. It has to contain k_busy_marker ("进行中") because the notices count busy results by that marker. It should tell the user that renewal is left for the next check.

The implementation of undo_renewal_mark probably needs to treat backup_running the same way as renewal_running, so the stored last_error stays; I still need to check that. The test should set backup_running and run the check, then clear the flag. It should expect the outcome to be not ok, with a message equal to the new constant and containing the marker. It should also check that the row is back to Issued, the old last_error is kept, fail_streak is 0, and no job was launched.